The design tab in the analysis window only edits link lengths. There is no way to follow a point on the coupler of a four-bar or a crank-slider. I want the tab to let me tick a coupler point and place it: a distance along the coupler measured from the crank pin, and an offset to the left of it, both in millimetres. Its path should then be drawn on the screen, and its x and y should join the curves. Clicking the coupler on the screen should pick the point too, and the tab's fields should show that choice. Unticking should clear it. Mechanisms with no coupler must leave the control disabled.

Right now DesignPanel::build lays out the title, the undo, redo and restore buttons, and save and open, then adds a stretch. It shows those widgets by hand, because the panel is built while the tab is already being shown. showMechanism fills in the length fields and ends by calling showButtons. Nothing in the panel knows about a coupler point, so the window has no way to receive one from it. The window side is gaining a per-form map of coupler points. cycleOf will add the point to the cycle, chooseCoupler will store or erase it and redesign, and a screen click will choose one too. The panel needs a control that both drives this and reflects it.

I'll add a checkbox and two spin boxes, along and across. Each spin box gets a " mm" suffix, a range of -999 to 999, two decimals and keyboard tracking off, so typing doesn't re-run the analysis on every keystroke. Both come from one small lambda. Their valueChanged only matters while the box is ticked, and then it calls chooseCoupler. All three have to go into the explicit show() list, just like the other late-built widgets, or they stay hidden. The checkbox gets NoFocus, matching the screen-first feel, and an object name so a test can find it.

The data flows both ways, so I'm splitting it. showCoupler(point) is the public entry the window calls on follow, when it has the point it stored for that form or nothing. It sets the fields under QSignalBlockers so the update doesn't echo back as couplerChosen and trigger a second redesign. It enables the box only when the followed mechanism's design is a four_bar or crank_slider design. It ticks the box only when the mechanism has a coupler and a point exists. showMechanism also calls showCoupler(coupler_) at its end, so a change of mechanism updates the enabled state again. The private chooseCoupler is the user's side. Unticking resets coupler_ and emits nullopt. Ticking emits the current field values.

One edge case: ticking with no point yet and both fields at zero would put the point on the crank pin, which is a useless default. In that case I look up the coupler's length index, "coupler" for a four-bar and "rod" for a crank-slider, through analysis::lengthIndex. I set along to half of shown_.mm at that index while blocking the spin box's signal, so the first point lands mid-coupler. If the user has already typed values I respect them. If lengthIndex finds nothing, the fields stay as they are. chooseCoupler also enables or disables the spin boxes to follow the tick.

In the header I need a forward declaration of QCheckBox, an include of analysis/coupler.h for CouplerPoint, the couplerChosen signal, the public showCoupler, and the new members. The window connects couplerChosen to its own chooseCoupler and calls showCoupler in follow. Whether a screen click also ends up in showCoupler, so the fields track the click, is window logic I'll check there.

A test should open the crank-roller screen with the design tab shown and click the middle of the coupler line. It should then check that two extra keys appear, ending in coupler_y, that couplerBox is checked, and that couplerAlong holds a sensible value. Unticking the box should remove those keys again. It is also worth checking that a mechanism with no coupler leaves the box disabled.